Full-frame 4:2:2 chroma interpolation for frame pictures runs over the whole plane up front, even when a picture may never be shown. The wanted outcome is that a picture can be marked to build its interpolated chroma rows only when the output converter reads them. Converted output must stay identical to what the eager path produces. If the converter cannot get the working memory it needs, it should still return a defined result instead of crashing or leaving the destination unwritten.

Today `convert` takes each output row from picture `a` on even lines and `b` on odd lines. It reads cb and cr straight from the plane at `row + cc`, which assumes the full-height interpolated chroma already sits in the right half of each plane row. Once a picture records an `output_upsample` function through `picture_defer_interpolation`, that right half is never filled, so direct reads would pick up stale bytes. I am treating a picture as deferred when `output_upsample` is set, `full_chroma` is false, and `cc == stride / 2`. Only that layout matches what the row helper rebuilds. For such rows I call `picture_chroma_row`. It returns either a pointer to an existing source row or a blended row written into scratch. I give cb the first half of one `stride`-sized buffer and cr the second half, since each chroma row is `stride / 2` wide. That avoids a second allocation.

`a` and `b` can differ: one may be deferred and the other not. So I allocate scratch when either one is deferred and decide per row. If `malloc` fails I zero `3 * o->width` bytes of every destination row and return, so output stays defined. I free scratch at the end; freeing a null pointer is harmless when nothing was allocated. A test should compare deferred and eager conversion byte for byte. It should cover progressive and interlaced, mixed `a`/`b` pictures, and rows near the top and bottom edges. Since deferral is only accepted for heights that are a multiple of 4, the row helper probably never meets odd heights, but that is worth a check.